When I press the dialog's close box while a phrase is still being edited in the grid, the first click only ends the text edit and the dialog stays open. One click should apply the typed text, ask at once whether to save, and then close.

Today a close-box click during a cell edit probably arrives as the dialog's Cancel. Cancel during an edit is treated as "end the edit", so the editor swallows it. The user has to click again before the save question appears. The existing test ClosingDuringATextEditKeepsTheText already covers keeping the text, so the fix only needs to change when the question is asked. I considered adding a special case to the Cancel handler. That would also change what Escape does inside the cell editor. Handling WM_CLOSE in PhraseEditor::OnMessage is narrower: it calls EndCellEdit() so the text is applied, returns 0, and leaves handled unset. Default dialog processing then probably still turns the close into Cancel, which now finds no edit open and asks about the unsaved change. That default path still needs a check.

The new test should open the editor and select row 1. It starts an edit with ID_EDIT_PHRASE and confirms that the grid's editor control has focus. It then types some text, sends WM_CLOSE, and pumps messages. With the save answer set to IDNO, it should record exactly one save question, a result of IDCANCEL, and a null window handle.